Assigning to the plain fields of TarvoSchemaInfo from Python (uid, root_path, path_pattern, segmenter_uid, functor_uids, functor_aliases, endpoints) still overwrites the C++ member directly. The other record bindings are moving to a common replacement path for assignments. Schema info should behave the same way. Then a Python object read from a field before it is reassigned is handled the same way across all records.

Right now bindSchemaInfo exposes most of TarvoSchemaInfo through pybind11's def_readwrite. Only path, extends and context_filters go through the project's own helpers (defOptionalTextProperty and defContextListProperty). A def_readwrite setter is a raw member assignment. Whatever the getter handed out earlier is never told that the old value has been swapped out. Probably it also skips the edit bookkeeping the other property helpers do. The bindings for Target, TarvoSegment, ExpressionInput, TarvoExpression and FunctorOutput are all switching some of their plain members to defRetiringReadWrite from values/retired_values.h, and their custom setters to replaceField. Leaving TarvoSchemaInfo on def_readwrite would make it the odd one out.

So I will replace each def_readwrite call for uid, root_path, path_pattern, segmenter_uid, functor_uids, functor_aliases and endpoints with defRetiringReadWrite. The existing helpers for path, context_filters and extends stay as they are. This file probably needs the retired_values.h include, unless a shared header already pulls it in; I'll check that. I could write custom def_property setters that call replaceField, but the shared helper is simpler and matches the rest of the bindings. A test should read a field such as endpoints or functor_aliases, assign a new value, and then check two things: the new value reads back, and the object obtained earlier is still usable and reflects whatever the retiring semantics promise.